A nudge of a task moves its linked followers with it. Suppose the chart's bars are released before the nudge timer fires, for example because the user turned the page or the chart was cleared, and the timer then refuses the burst because the crew is booked. Today the nudged task may be put back while a linked follower stays where the burst moved it. That follower can also slip into the shared schedule with a later nudge. A refused burst should put back every task it moved and push none of them, now or later.

The timer's put-back for a refused burst seems to rely on the chart's live bars to know what the burst moved. Once SaveAndClearAllocations has run, those bars are gone, and only the nudged task's own record is put back. A linked follower shifted by the dependent-group move keeps its nudged start and end (in the test, 12:30 instead of 12:00). I also suspect it stays in whatever set of changed keys the next push sends, so a later, unrelated nudge would carry it to the shared table. The fix needs the burst to record every record it touched and their prior periods, apart from the bars. The refusal path can then restore all of them in one write and drop them from the pending push set.

I prefer recording this over rebuilding the chart inside the timer to find the followers. A rebuild would see the already-moved follower as the truth, and it would do work the timer should not do after the page has turned. Restoring in one write matters because the disk-failure test expects both tasks to stay together when the write fails ("half put back" must not happen). It also expects NudgePending to stay set for a retry.

The test should link Sand after Paint, sort by dependent group, and nudge twice so that Sand sits at 12:30. It then clears the allocations and books a conflicting tile task while the timer waits for the lock. It should check that nothing was pushed, that both tasks are back (Paint at 9:00, Sand at 12:00 to 13:00), that NudgePending is clear, and that Sand's status reads "Resource conflict". It should then nudge an unrelated task and confirm key 2 never appears in the pushed times.